In the player names dialog, a colour that the other player already holds has its option button greyed out. Its swatch, though, still shows in full colour, and clicking it does nothing. That makes the dialog look broken. The swatch of a taken colour should look faded, just as the option does, so the teacher can see at a glance that it can't be chosen. A test should check what is actually painted.

Today timer1Tick and optionClick only enable or disable the Option1/Option2 radio buttons. Every swatch stays enabled and is painted in its player colour, so the only hint that a colour is taken sits on the option. A swatch's colour comes from its Window palette role via setWindowColour. Disabling the swatch is therefore not enough, because the disabled palette would otherwise show the same colour, or a colour the style picks. I'll give each swatch a Disabled Window colour washed towards the dialog grey. Both places that free or block a colour will then go through one helper that sets the option and the matching swatch in Label2/Label3 together, so they can't drift apart.

For the test, checking isEnabled would only repeat the implementation. What matters is what the screen shows. So the existing colourExclusion test should grab each swatch, read the centre pixel, and compare it with playerColour(k). Exactly one swatch per group may differ, and it must be the other player's colour. Swatch group 1 fades player 2's colour and group 2 fades player 1's. If none or several swatches differ, the result reads as -1, and the comparison against the expected colour will then fail.